A bow's width and Alexander's dark band are computed only from the angles of its red and violet edges. That misreports higher-order bows whose colours run past 180° (light sent straight back toward the sun) or past 0°. There the colours between the edges reach the fold and turn back, so the bow covers more sky than the gap between its edges. For example, a third-order fused-silica bow should reach 180°. Width and dark-band figures should reflect the full span the colours cover.

Right now `Bow` holds only `red` and `violet`, the antisolar angles of the 700 nm and 400 nm rainbow rays. `width()` returns their absolute difference. `darkBandWidth` takes the secondary's smaller edge minus the primary's larger edge. This works until the deviations of the band straddle a fold. `antisolarAngle` maps deviation onto 0–180°, so a red deviation of 357° and a violet one of 361.5° land at 177° and 178.5°. The colours in between actually pass 360° and reach 180°. The edge-only width then says 1.5° when the true span is 3°.

The deviations are monotonic across the band, because the index falls with wavelength and the rainbow deviation grows with index. So the colours sweep every deviation between the two edge deviations, and I only need to ask whether that closed interval contains 0 + 360m or 180 + 360m. If it does, outer becomes 180° or inner becomes 0°. I'll store `inner` and `outer` on `Bow` and make `width()` return outer − inner. A fold landing exactly on an edge is included, by flooring hi and ceiling lo. I'll put this in a separate function taking two deviations, so it can be tested without a material. `bowOf` needs the rays' `deviation` instead of `antisolar`, and `darkBandWidth` should use the stored spans.

I'll add a `folded()` predicate, true when the span exceeds the edge gap. Tests should pin down four cases: no fold, past 360°, past 180°, ending exactly on a fold, plus fused silica at third order reaching 180°. Callers of `width()` elsewhere probably want the new meaning, but they still need a look.